The fake editor used in the module tests only counts and records calls; nothing can happen in the middle of them. That leaves a real race untested: the audio thread can feed a block through the effect at any moment of an editor idle. For example, a note may end just after the editor has drained its highlight marks. Tests need a way to run the processing thread's part at a chosen point inside UpdateDisplay, UpdateHighlights or ShowInfo. Then we can pin down that such a change is shown at the next idle and is not lost.

Today FakeEditor's UpdateDisplay and ShowInfo only count or log. UpdateHighlights drains the module's marks into the highlighted set, the way the real window does. All three run straight through, so a test can only put a block before or after a whole idle. The module is changing to exchange HighlightsChanged before draining, and Dispatch now exchanges EditorUpdateRequested before VSTModuleEditIdle. The point of both is that work done by the processing thread mid-idle survives to the next idle. That claim needs a test that injects a block at exactly that point.

I'll give EditorLog one slot per hook. Each is a std::function, because a test wants to capture the host and call host.Block inside it. Each action runs once, after the call's own work. For UpdateHighlights that means after the drain, which is the moment the new test targets. Running it afterwards, not before, keeps the recorded state matching what the editor actually saw. A persistent callback would be the obvious alternative, but it would fire again on every later idle and spoil the second idle's expectations. So each slot empties itself.

The helper moves the action out and clears the slot before calling it, so an action may set up the next one. Moving alone doesn't portably leave a std::function empty, so the explicit nullptr assignment matters. An empty slot does nothing, so existing tests are unaffected. The test sends a note on, then an idle whose UpdateHighlights action blocks a note off. Still 64 and one empty info after that idle. After a second idle: empty highlights, two infos, and neither flag left set.